The test helper header gives tests a plain JACK client that can cut connections, run slow or freewheel, and can ask who is connected to a port and whether a port is registered. It cannot tell what happened in the graph over time. New tests want to check the order and content of graph events: which connections were made and which ports appeared, as the notifications reported them. They need that record kept by a test-owned client, so they can assert on what the back-end did to the graph, not only on its final state.

Today the header has Peer, a plain client with lookups that answer "now" questions: the connections of a port, and whether a name is registered. MidiPeer adds MIDI in and out with atomic counters. Neither keeps a history. A port that comes and goes, or a connection made and then cut, leaves no trace by the time a test looks. I want an observer that writes events down as the server reports them.

I'll add a Peer subclass that sets a port connect callback and a port registration callback before activating, and keeps two string vectors behind a mutex. Connect events go down as "from>to" with full port names. Registration events go down as the port name. Disconnects and unregistrations are skipped, since the tests ask what was made and what appeared. The callbacks run on libjack's notification thread while the test reads from its own thread, so the accessors copy the vectors under the lock. The mutex is mutable so those accessors can stay const. That needs <mutex>.

Edge cases: jack_port_by_id can return null if a port is already gone by the time the notification arrives. For a connection I still record it, with "?" for the missing name, because the event itself matters. For a registration I drop it, since there is no name to keep. `active` reports whether activation worked, as MidiPeer does, and the destructor deactivates so no callback runs into a half-destroyed object. Tests should check that a connection made by the back-end shows up once in connections(), and that a port registered by our client shows up in registrations().